The XLSX writer drops the newer page-setup settings: fit-to-page, paper size, orientation, centring, gridlines and headings printing, and header/footer text. A workbook saved to .xlsx loses them when Excel opens it. The sheet XML should carry these settings, with the header text properly escaped.

The XlsxFormat test PrintSettingsAreWritten already checks that row and column breaks reach the sheet XML. The everyFeature sample workbook now also sets paper to Letter, a header containing `<`, `&` and `>`, an empty footer, fit-to-pages at 2 wide by 3 tall, horizontal centring, gridlines and headings. These need matching assertions on the XML. The expected elements are `<pageSetUpPr fitToPage="1"/>`, `<printOptions horizontalCentered="1" headings="1" gridLines="1"/>`, a `<pageSetup>` with paperSize 1, fitToWidth 2, fitToHeight 3 and landscape orientation, and a `<headerFooter>` whose oddHeader is entity-escaped and whose oddFooter is empty but present.

The writer probably has to be extended to emit each of these, and the element order has to fit the schema. The escaping case matters because the header mixes Excel's `&L` codes with literal angle brackets and ampersands. I am not sure scale 80 should appear when fit-to-page is on, so the test matches pageSetup exactly and pins down that scale is left out. The fit-to-page flag belongs in sheetPr, so whether the writer already emits that element still needs a look.